The randomized test that compares the SSE2 and AVX2 token-index paths against the plain byte loop only checks that enough texts were compared. It never says whether the generated texts actually produce successful builds, rejections and non-UTF-8 declines in useful numbers. With the SSE2 UTF-8 range checks being reworked, the test should fail loudly if any of those outcomes is barely exercised.

The SSE2 UTF-8 classification is moving to a signed compare. `_mm_cmpgt_epi8` against `kBounds[i] - 1` is replacing the `_mm_max_epu8`/`_mm_cmpeq_epi8` idiom. Read as signed, bytes at 0x80 and above are negative, so ASCII lanes can also pass, and the `at_least` masks are then ANDed with `high` to drop them. That is exactly the kind of change that only shows up on non-UTF-8 input. Today `VectorPathsMatchThePlainLoop` asserts `compared > 12000` and nothing about how the plain build's results are spread. If `random_text` rarely produces invalid UTF-8, or rarely produces malformed JSON, a wrong mask could slip through unnoticed.

I will tally each plain `build` result by indexing a three-slot counter with `static_cast<int>(expected)`. That assumes `IndexOutcome` is ordered built, rejected, declined starting at zero, which I still need to confirm in its definition. After the loop I will require each count to exceed 1000 of the 12000 texts. This pins down real coverage of all three outcomes, not just agreement between the paths. I am also moving the quoted-piece `case 2` ahead of `case 3` in `random_text`. Each case it moves between ends in a break, so this only makes the switch read in order and leaves the generated text unchanged.